The agent-listener proof reads the kernel's TCP tables as though one reading were a consistent snapshot. A connection that opens or closes during the read can show its client side without the server side, and the proof then fails for no real reason. On a kernel without IPv6, a missing table also ends the reading early. The proof should give the correct answer in both cases.

Today the script lists "L" listeners, "O" sockets (the login account's connections to 127.0.0.1 and the agent port) and "P" server-side peers of those "O" sockets. It reads each table only once. The kernel hands the tables out a few KiB per read while it walks them, so sshd opening a connection, or the agent closing one, can leave an open "O" with no "P". My fix: when a reading shows an open "O" without its peer, read once more. Keep the "O" sockets of the first reading as the second reading shows them; one that has disappeared has ended. Take the "P" sockets from both readings, so a stranger's socket seen in either one is still judged. A reading where every "O" has its peer costs no second pass.

A second reading of everything would be simpler. But the set of "O" sockets could then drift to different connections, so I keep the first set. A table that is not there has to count as empty. The header comment here needs to say all this.

Tests should feed FIFO-backed tables that differ between the first reading and later ones, and a missing tcp6 table, then check that the listing and the proof come out right.